Account reports such as journal totals and account movement read every journal line. As the journal grows they get slower, because each report scans all rows and groups them by account. We want the database itself to hold per-account, per-month totals: debit and credit sums, how many lines have each, and the first and last dates. These totals must stay exact on every insert, update and delete, so reports can read one row per account and month instead of every line.

Today the schema description has no way to say that one table holds derived data. JournalTotals::load runs SUM, MIN and MAX over GlTrData grouped by account, and the reports that use it scan everything. I want a table definition that can name its source table, the key field, the date field and the money fields. The engine then keeps it filled through triggers in the same transaction as each write. That is better than refreshing it from application code, because another program or workstation writing the journal can't leave it stale. The fixed field names for the month, the row count and the first and last dates go next to the struct, so the dialects and the readers agree on them. A helper that derives the whole TableDef from the source keeps the field types in one place. The flag for a key the source treats without regard to case matters for matching rows. Rows with no date fall into month 0.

Each dialect needs a way to get the month from a date and to create, drop and check for the triggers. SQLite also has to rebuild the triggers whenever it rebuilds the source table. SQLite's integer addition silently turns into a real number on overflow, so I add a check that aborts in that case. Tests should cover insert, delete, and an update that changes the key or the date. They should check that the sums match a full scan, including counts and first and last dates, and that overflow aborts.